The plan form can't be worked from the keyboard. When Tab lands on a text field, date field, combo box or memo, the whole text gets selected, so the first key typed wipes out what was there. The level-mark and priority cells can't be reached by Tab at all. There is no way to type A/B/C marks, clear them, move around the mark grid, or open the A/B/C dialog without a mouse. Keyboard users should be able to tab into fields and add to the text, and fill in the mark grid entirely from the keyboard.

Right now the focusInEvent overrides on TEdit, TChoiceBox and TMemo just call the base class and then m_inputMethod.focusIn. For a QLineEdit the base behaviour on a Tab focus is probably to select all, so the first keystroke replaces the field's contents. That is the complaint. TClickLabel only responds to mouseReleaseEvent, and TMarkCell only paints its colour and mark, so a cell can do nothing once it has the focus. In the form code the mark and priority cells are probably left without a focus policy that lets them into the chain. That needs a look.

For the edits I'll check the reason on the focus event. It only matters for Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click already puts the caret where the user clicked, and I don't want to change that. For TEdit I move the caret to the end with end(false), so nothing stays selected. The date fields are the exception. Their era editor types over from the left, so TEdit gets a flag, m_tabCaretAtStart, and those fields call home(false) instead. The form code sets the flag on the date fields. TChoiceBox does the same with its lineEdit(), but only when it has one, because a non-editable combo has no line edit. TMemo uses moveCursor(QTextCursor::End). All of this runs after the base class call, so whatever Qt selected gets undone, and before the input-method hook as now.

The cells build on TClickLabel. Space with no modifiers emits clicked and mouseUp(Qt::LeftButton), so every handler already wired to a left click works unchanged. The label also needs a visible focus frame. Focus in and out call update(). A shared paintFocusFrame draws a highlight-coloured rectangle, but only when the label has focus. The plain paint path draws the frame after QLabel paints. TMarkCell fills its own background, so it draws the frame right after the fill and before the mark. The cut-at-box path in TClickLabel's paintEvent still needs a look to see whether it draws a frame.

TMarkCell gets its own keyPressEvent. A, B and C toggle their letter, with or without Shift, via a static toggledLetter. That function rebuilds the mark in A, B, C order from the full-width letters and falls back to the full-width blank "　" when nothing is left. Building it this way avoids order bugs when letters are typed out of order. Delete and Backspace blank the cell, and only emit when it actually changes. Both of those emit a new markTyped signal, so the form can mark itself modified and keep its undo history. Arrow keys emit moveRequested(dx, dy) and leave the neighbour lookup to the form, which knows the grid; going past a line's end should land on the next line. The Menu key and Shift+F10 emit mouseUp(Qt::RightButton), which reuses the existing right-click path to the A/B/C dialog. I strip KeypadModifier so keypad arrows behave the same. Anything else goes to TClickLabel for Space.

The form side has to set Qt::TabFocus on both cell kinds, so clicks don't steal focus. It also has to connect the new signals, and rank row marks in the tab order: level marks before the row's texts, the priority mark after them. Ctrl+Z has to undo a keyboard edit, including Erase All.

Tests should pin down the following. Typing "ca" gives "ＡＣ", and A again leaves "Ｃ". The form is flagged as modified. Delete blanks the cell and Space colours it. Down and Right, including wrapping at the line's end, move the focus. Shift+F10 and Menu open the dialog. The priority cell takes Tab focus and cycles on Space. Undo and redo restore the marks.